The test helper structs still name their data members in PascalCase, like methods, so fields and calls look the same at the call site. In this skin test file, the members of `TImage` should follow the lower camelCase field style the other test files are moving to.

`TImage` holds a `Name` and a `Colour` for each entry in the `kImages` table. `AddImages` walks that table, captures the colour in a lambda and builds a 4×4 bitmap through `MakeImage`. The capitalised members read like accessors next to real calls such as `source.Bitmaps().Add`. The other test files are renaming their case structs' fields to lower camelCase at the same time: `Case::expected`, `TBound::images`, and the routine-table members like `lineAlphaBlendFunc`. So I keep this file in step with them.

I only rename the two members to `name` and `colour` and fix their two uses in `AddImages`. The initialisers in `kImages` are positional aggregates, so the table entries need no edit. The local `colour` copy now shares the member's name, but that is harmless because it is reached as `image.colour`. Behaviour does not change, so the existing skin tests passing unchanged is the check. A compile failure would catch any use I missed.